Fitness classes for Astrand, WHO and YMCA tests are looked up from class tables that the analysis code reaches on its own. So the tables a result is judged against cannot be chosen or supplied. A missing or short class file is also not caught in one clear place at startup. The class tables should be read once when the main window starts, and a bad file should end the start with a single error message. The analyses, their windows and reports should then classify against the tables handed to them, so tests can pass in their own tables.

Today `ClassifyTest()` on the analysis values (Astrand, WHO, YMCA) takes no arguments and finds the class tables itself. The forms and the quick report just forward to it. That hidden dependency is the problem: tests and windows cannot say which tables apply, and a bad class file shows up late instead of at startup. I make the tables an explicit input. The analysis `ClassifyTest` takes the tables, and `TAnalyzeForm` receives a `KadClassTables::Shared` in its constructor and exposes `ClassTables()`. Each form, and the report the Astrand form builds, classifies with those tables. `CreateAnalysisWindow` takes the tables as a fourth argument, and the main window loads them once as it starts. I prefer this to leaving a singleton lookup inside the analysis, because the window outlives reloads and should keep the tables it was given.

The edge cases stay as they are. With weight zero, or a WHO or YMCA test outside its range, classification must still return 0 no matter which tables are passed. The unit tests now hand in a `classes` fixture, and the helper `analysed` takes the tables too. A new test has to cover startup: a male or female class file that is missing, or that holds only 95 of the 96 integers, makes `StartupSucceeded()` false. It must also request termination and send exactly one error message, "Unable to read from data files. Application will be terminated."